When a parallel port claim is refused, the hardware backend only returns false, so callers cannot tell a missing device file from a file that is not a port or from a bad port number. A failed claim should raise an error that names the device path and the cause, and suggests loading ppdev when the device node is missing. Addresses should follow 16-bit semantics: a negative value from a 16-bit caller is its unsigned form, and anything beyond 16 bits is refused under its full value.

Today `claim` returns a bool built from `try_claim`, which hands back an errno and then drops it. The fake-tree test can only check that claims on port 1 (a plain file), port 2 (no device file) and port 7 (no such port) come back false. The access paths already throw `ServiceError` with reasons, so claim is the odd one out. I am making `claim` void and letting it throw. The backend throws "no parallel port number N" for an unknown port. The per-device port object throws "cannot open <path>: ..." or "cannot claim <path>: <strerror>". When the node is missing, the open message also hints at `sudo modprobe ppdev`. The virtual backend gets the same contract, so both backends fail the same way.

The access signatures move from `int32_t` to `uint16_t`, because an I/O address is 16 bits. The old test expected -200 to print as "-0xC8", which no caller could mean. Now it should be reported as 0xFF38, the value a 16-bit caller's -200 really is. The risk is silent truncation: 0x10378 would wrap onto 0x378 and reach the plain-file port. So the test converts through a helper before calling `in_byte` and `out_byte`, and it expects 0x10378 to be refused with its full value. How the conversion keeps that value still needs a look when I write the helper.

The test should check each claim reason by exact text, with the dev directory built from the fixture's base. It should keep the check that releasing an unclaimed port is harmless. The access cases keep their substring checks, plus the new over-range case. Callers that used the bool from `claim` will need updating too.